Salvage mode cannot judge the records that follow a damaged stretch when they run past a single block. It then loses or misjudges events that are actually intact. Salvage should look across several blocks' worth of data after a gap while the next block still fits in the buffer, so that intact events after damage are recovered.

Today the framer's buffer is fixed at two blocks. In `beforeFraming`, `findRecordBoundary` is given `bounds_.blockSize` as its limit, so after a gap the boundary search looks at no more than one block of held bytes. A run of records that spans more than a block can't be confirmed. The search then either gives up or discards bytes that belonged to good events. Raising the search limit alone would not help, because the buffer can never hold more than two blocks. So the capacity has to grow too. I'll make `EventFramer` take a byte capacity instead of a block size. A strict conversion keeps two blocks, and salvage gets `kSalvageBlocksHeld` blocks. The search limit is one block less than what is held, so there is always room for the next block behind the records being judged.

The out-of-memory report has to count the same held size. I'll write it as `size_t` arithmetic so nothing overflows. A sweep test should damage blocks and check that salvage returns exactly the rows of the events whose bytes all sit in intact blocks, in order. It should allow failure only where the damage leaves nothing to recognise.